In the concrete wall report, the results by depth leave two things unexplained. First, when the simplified fire check is printed, the closing gives the wall's largest fire utilisation, but that value usually occurs at a depth between the check points, so no check point block shows it. A reader cannot find where it comes from. Second, when the design fails between check points, the error frame only says "Fehler bei der Bemessung". No check point gives the reason. The results by depth should state the depth and the reason for the first "nicht bemessbar" row, and should print the governing fire utilisation at its depth.

Today `Write_Concrete_Results_By_Depth` writes the tables by depth for each section and, if the design failed, closes with a framed block of ">>> Fehler bei der Bemessung <<<" lines and nothing more. The closing summary in another file already prints the largest fire utilisation, `r.stb.erster_punkt[0]`, and locates it with a file-local `Fire_Governing_Point`. That function searches the result points for a shear result whose `alpha_1` matches the largest value within 0.0005. The by-depth output never repeats that value. Whenever the governing point is not a check point, the closing cites a number that appears nowhere else in the report.

For the fire part I reuse `Fire_Governing_Point` rather than write a second search. That means moving its declaration into the shared header, next to the closing summary's declaration, and dropping the local copy. I print a small free-text block after the first section's tables only, with `s == 0`, because the value is a wall-wide maximum and one statement is enough. It is printed only when `sw.Ausgabe_Brand` is set and the output is not `plain`. A largest value at or below −0.1 means no fire result, and so does a returned point of −1. In either case I print nothing. The wording follows the check point's fire block and depends on `sw.Brand_Eurocode`: μ_fi for the Eurocode, α_1 otherwise. The citation comes from `Fire_Table_Citation(sw)`. The depth is `punkt_z[p] - c.t`, measured from ground level, which matches the other depth lines.

For the failure I add, inside the existing frame, the first failing point and its reason. The closing needs the same information, so the lookup belongs in one shared place. It returns a `DesignFailure` holding the point, the check's name and the reason, built by `First_Design_Failure` with formatting helpers for the depth and the reason. Here I call it with `design_only = true`, since the table rows marked "> nicht bemessbar" reflect the bending and shear design alone, not a crack or stress check. When no point is found (`punkt < 0`), the frame stays as it is. The lines go through `Write_Check_Line` so that a long reason is wrapped to the box width. Otherwise the renderer shrinks the whole box, the same problem the closing now avoids with `Fit_Check_Line` and `Closing_Cells`.

Tests should cover a wall whose links fail at a point between the check points and check that the by-depth reason names that depth, such as 1.10 m ab GOK, and the link reason. They should cover a case where only a stress check fails and check that no by-depth reason appears. They should also check that every wrapped line stays within `Check_Point_Cells` − 1 printed cells.